When a shell path names a controller that does not exist and also has a child word that cannot name anything (not bbu, an enclosure, a unit, a phy or a port), the user gets a "no such controller"-style error instead of a syntax error. Malformed paths should be reported as syntax errors whether or not the controller exists, so the error points at the real mistake.

Today Shell::resolvePath calls mgr.getController(top) as soon as it knows the path is not an enclosure path, before looking at the child words. That lookup probably throws when the controller is missing, so a bad child word, or too many words after a unit or port, never reaches the kSyntaxError checks. The fix is to validate the words first and look up the controller only once the path is known to be well formed. The bare controller case (left == 0) still returns the lookup directly. For "bbu" and enclosure children the word is already recognised, so the lookup can happen inline. After the enclosure branch I fold the unknown-leading-letter check into the existing left > 1 test, accepting only 'u' or 'p'. The trailing throw then goes away and the port lookup becomes the fallthrough. Phy starts with 'p', so it passes the gate.

Tests should check that a path on a missing controller with an unknown child, or with extra words after a unit, gives kSyntaxError. Valid child words on a missing controller should still give the controller lookup error.